The semantic layer currently assembles the full set of built-in handlers itself, which ties the semantic core to every concrete handler family. The built-in set should be assembled by the handlers side instead, with every caller, including benchmarks and the FFI, still getting the same registry.

Right now `BM_ContextOnEmbedded` calls `SemanticHandlerRegistry::builtin()` on every iteration to build a `SemanticContext`. The FFI `make_context`, many handler tests and the test fixtures make the same call. That static on the semantic registry type has to know every handler family: formatters, fixup after-load and after-set, older-game migrations. So the semantic core depends on the handlers code, when the dependency should point the other way. I'll give the handlers side its own builtin-registry entry point in its own header. Each call site then calls it instead, and most of them include that header.

I could keep `builtin()` as a thin forwarder, but that keeps the dependency alive, so I'm not doing that. Every caller has to move, so I still need to search the rest of the project for other uses. The benchmark should still measure the same context construction.

The tests need to pin down that the new registry holds the same ids, each in its initial state. One case matters in particular: the built-in `format.ctda_condition` still has no table and no resolver, so it should still render the raw form the tests expect.